The FHIR record reader has accumulated dead weight. One helper, which only asks whether a LOINC code belongs to any record quantity, walks the same table as the lookup beside it and returns a yes or no. The refusal check for a parsed file takes the raw text as a parameter, never uses it, and silences the warning with a void cast. The duplication sits under a comment that belongs to the other function and invites the two to drift apart. The reader should keep its behaviour exactly while carrying one lookup and an honest signature.

Today asked_code and quantity_of_code loop over all_record_quantities in exactly the same way, searching each quantity's codes for the given string. One returns a bool and the other returns a pointer or null. The comment "The quantity whose codes hold a LOINC code, if any" sits above asked_code but really describes quantity_of_code. asked_loinc_code is the only caller of asked_code I need to change here, and there it only needs to know whether the code is one we ask about. I'll drop asked_code and have asked_loinc_code test quantity_of_code(value) against nullptr. That leaves the comment on the function it describes. It also stops the two lookups from ever disagreeing. I'll still grep the project for other callers before deleting it.

file_refusal(text, document) only inspects the parsed document: discarded, not an object, wrong resourceType. The text argument is consumed by "(void)text;" purely to quiet the unused-parameter warning. The nesting-depth check in read_patient_data already uses the text before the refusal call. So I'll take text out of the signature and update that one call site. I still need to check for any other callers or a declaration elsewhere.

Behaviour must not move. A test should feed a Bundle with a coding whose code is asked-for but whose system isn't LOINC, and check the same "is not coded in LOINC" message. A second test should use the LOINC system and check that the code is accepted. It should also confirm that non-JSON, non-object and wrong-type files still get their existing refusal messages.